When a software or firmware update fails, the job just stops. Nobody can tell whether the download broke, the package was bad or the mouse rejected the image. Unpacked files can also stay behind in the temporary folder. A firmware install counts as successful as soon as the device accepts the start of the transfer. I want failed installs to report a readable reason, to clean up what they unpacked, and to count as successful only once the device has taken the whole image.

Today `FetchAndUnpack` traces the download code and returns false. It deletes the package only when `extract` succeeds. Neither install function gives its caller any reason for a failure. `ReadImage` checks `fs::is_regular_file`, which follows a symbolic link planted at the image path. The `FirmwareTransfer` contract promises true as soon as the device accepts the start of the transfer, so a transfer that stalls halfway still looks like success.

I'll add a trailing `std::string* failure = nullptr` to both install functions. Existing callers keep compiling, and it matches the failure out-parameter the version checks are getting. I prefer it to an enum because the texts differ: a download error can carry `transfer.LastError()`, and the package can be unreadable, have refused entries, or hold a damaged or missing file. The package file should be removed on every path. For firmware, I'll remove everything the unpack wrote before handing the image over, so a device failure leaves nothing behind. For software, the unpacked files are removed unless the launched installer took them. The image is opened so that a symbolic link is refused, and an empty or oversized image is still rejected. Whatever implements `FirmwareTransfer` probably needs a look, so it returns true only after the data and the end report succeed. Tests should cover the failure text for a failed download, a non-zip package and a missing image. They should also check that the temporary folder is empty afterwards, that a symlinked image is refused, and that the result follows `send_firmware`.